Tab rows placed vertically (left or right of the control) can be asked to rotate their icons, but nothing in the test suite checks that a square icon really turns a quarter. The test tab manager's icons record only where they are drawn. They leave no marks, so orientation cannot be seen. We want tests that can tell whether an icon was drawn upright or turned. When such a check fails, it should report readable rectangles.

The test manager's DrawIcon override returns FALSE when there is no item or the image index is negative. Otherwise it reports a square icon of iconSize, and when asked to draw it only pushes the point into drawnIcons. Nothing is painted on the DC. That is enough to check icon placement. It is not enough to check rotation, because a rotated icon and an upright one would look the same. The paint manager's drawing is probably being split up, with a path for rotating square icons in vertical rows that likely draws through an intermediate bitmap. To verify that, I need the icon to paint something asymmetric that I can read back.

The simplest mark is a blue body with a red band along its top, exposed as static constants kIconBody, kIconBand and kIconBandHeight (2 pixels) so tests can compare colours. Turned a quarter, the band should run down one side. I keep recording the point, so the existing tests that compare drawnIcons positions stay valid. Drawing through the passed dc means the parameter needs a name. The test itself should read pixels off a DIB canvas in both rotate modes. It should find the band across the top when upright and along the side when turned. Tooltip tests compare CRects, so I add a PrintTo for CRect, which makes gtest print coordinates instead of raw bytes. That needs ostream.